Shell completion does not handle the global `--record` option. After `--record`, the word it expects is a file name, so completion should offer no command words there. Once the file name is given, the command that follows should complete as it does without `--record`.

The completion logic probably walks the words from the start, treating the first word as a command name and offering matching entries from `commandNames()`. A leading `--record` option that takes a file argument probably breaks that walk. Completion then either offers command names where a file name belongs, or takes the file name as the command and offers nothing useful for the next word. The fix is to have the completer recognise `--record` as a global option with a value. It should offer an empty list while the value is being typed, leaving file completion to the shell. After the value, it should skip both words and go on as if the command position starts there.

Tests should pin down two things. First, `{"--record", ""}` yields an empty list. Second, `{"--record", "trace.jsonl", "se"}` yields exactly the sorted command names starting with "se". The test builds that expected set from `commandNames()`, so it stays correct as commands are added. The usage text and manual page probably still need a look so that `--record` appears in both, because another test checks every offered option against them.